Entries in the vault expose their site name, address and user name as public data members, and every caller assigns them directly. This lets code leave an entry half-updated when editing fails partway, and saving copies each decrypted password into a temporary buffer before writing it out. I want an entry's fields to be readable and changeable only through the entry, with an edit applied as one step. Saved files must stay byte-for-byte the same.

In VaultSession, FieldsOf copies entry.siteName, entry.url and entry.userName straight out of the struct. SetFields assigns url, then calls SetPassword, then assigns siteName and userName. If SetPassword throws, the entry keeps the new url and the old everything else. CopyUserName and GoToWebPage also read the raw members. The plan is to make these members private behind read accessors and have SetFields make a single call that sets all four fields, including encrypting the password with store_.Key(). I prefer that to keeping four separate setters in sequence, which would reproduce the same ordering problem. Whether the combined setter really leaves the entry untouched on failure depends on Entry itself, so that still needs a look. The accessors probably return views rather than strings. That means FieldsOf has to build std::string copies, and FromBytes and DisplayText must accept the view type; I need to check both.

Every other direct use of the fields has to move to the accessors: the stream writer, import/export, and the tests. The stream writer can then decrypt the password directly into the output buffer instead of through a temporary copy. Tests should pin down a few things. An edit through SetFields must round-trip all four fields. GoToWebPage must still throw its "has no web address" error for an empty url. A vault written after the change must read back with identical contents, including UTF-8 and empty strings.